Command buttons on the order forms, such as the monthly recommendation report and the order selection and transfer dialogs, are built by a helper that belongs to the orders module. The same kind of button (an object-named QPushButton with a label, placed in a layout) is needed on forms outside orders. Tying those forms to an orders-specific helper is awkward and leads to copies. The goal is one shared way to create these buttons that any form can use. Every button must keep the object name, label, mnemonic, position and click behaviour it has now.

In the monthly report form's constructor, each button is created through SiparisDugme: BtnHazirla in the top row, and BtnExcel, BtnGorunumSakla, BtnGorunumYukle, BtnAktar and BtnCikis in the bottom row after the stretch. Each call takes the parent, the layout, an object name and a label, and the connect calls that follow use the returned pointers. The helper is useful, but it lives with the order code. Other forms already need it. TFormsipver, for example, is moving to a shared table of commands and a shared dialog base. So button creation should move into a common controls header, which I'll call FormKomutlari, and the orders forms should switch to it.

The change in this file is mechanical. I include controls/FormKomutlari.h and replace each SiparisDugme call with KomutDugmesi, passing the same arguments in the same order. I keep the calls in place and don't fold them into a command table the way TFormsipver does, because this form has only a few buttons, and several of its handlers are lambdas wrapped in Guarded rather than member slots. Keeping the calls one by one keeps the change small and leaves the connects exactly as they are. The other order forms (SiparisSecim, SipAl) get the same rename. Once nothing calls SiparisDugme, I should check whether it can be removed or should stay as a forwarding alias.

What matters is that KomutDugmesi behaves exactly like SiparisDugme. It must set the object name, keep the label including & mnemonics and Turkish characters, add the button to the given layout in call order, and parent the button to the form. A test should look up each button by its object name (for example BtnHazirla or BtnCikis), check its text, and check its order within the layout. It should also confirm that clicking still reaches the guarded handler, such as the Excel export.